The update command in the command-line tool runs the updater just as the update dialog does, but it should also check the images and refuse a serial port that another program holds. A --force-port option should let a user start anyway, and the help text must say so.

Today the "update" entry in Command_Table says the command builds the images and runs the updater, waiting up to 150 s or SECONDS, with option 0, 1 or 2. Its usage string lists CONFIG, --port or --ip, --option, --no-read-back and --wait-limit, and nothing more. Once the command checks the images and the port before starting, the help text no longer describes it. A user on a busy port would have no way to learn how to go on. The usage string is also the line that Parse_Update_Args prints after a usage error, so it has to list every option the parser accepts.

The option itself goes into Update_Request as Force_Port, and Parse_Update_Args reads it in any order like the others. In this file I only extend the usage and description: I add "[--force-port]" at the end, say the images are checked, and add one clause on what the option does. The tests now need a real pseudo-terminal port instead of a bare /dev path. A test should pin down that the usage line printed on error names --force-port.